Every request header is written to the info log as "headinfo :name:value", and that includes Authorization headers, access tokens and cookies. Bearer tokens and other secrets therefore end up in plain text in the logs. Credential-bearing headers should still go out on the request unchanged, but the log line should show only their name with the value hidden.

Right now AppendHeaderLine builds "name:value" into a fixed buffer. When logLine is set it logs that whole line and then appends it to the curl list. The wide-string path, PostReuqestCurlW, probably reaches the same helper, so a fix there covers both paths. I'll add a case-insensitive substring check on the header name against words like auth, cookie, token, secret, password, key, session and sign. When it matches, the log gets "headinfo :name:hidden" instead. The curl list still gets the full line. A fixed list of exact names would miss custom headers such as X-Access-Token. Substring matching will over-hide some harmless names that contain "key" or "sign", and I accept that cost. The check should lower-case through unsigned char so tolower stays well-defined.

The test should send Authorization and X-Access-Token with a secret value through the wide API. It should assert that both header names reach the server, that both log lines read ":hidden", and that the secret string appears nowhere in the log.